Update downloads ignore the proxy the user configures: every session opens with the system's default proxy. Requests also run with no cap on how many connections are open at once, so a large update can flood a proxy or server. Sessions should honour the configured proxy setting, including settings that point at a PAC file or WPAD, resolved once per server rather than per request. Sessions should also hold concurrent requests to the configured connection count on every platform, Wine included. Neither must freeze a caller's message loop, and the session deadline must still apply while a request waits.

Today THttpSession opens its handle with WinHttpOpen and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. It then sets the timeouts, the receive-response timeout and the redirect cap on that one handle. Every THttpRequest connects through it. Nothing reads a proxy choice from the transfer limits, and nothing bounds how many requests run at once. The limits are meant to carry both a proxy setting and a Connections count, and the session should act on them.

For the cap, WinHTTP has WINHTTP_OPTION_MAX_CONNS_PER_SERVER and the 1.0 variant. Those options are per server, though, and Wine accepts them and ignores them. So I set them where they help, but the real bound is a counting semaphore on the session, sized from Connections and clamped to 1024, with no semaphore when Connections is 0. AcquireConnection waits on it while dispatching the thread's messages, and it raises the deadline's error if the deadline comes first. It returns a movable TConnectionSlot that releases the place when destroyed. In THttpRequest I declare FSlot before FConnection and FRequest. Members are destroyed in reverse order, so the place is only given back after both handles are closed, and a new request cannot overlap a connection that is still being torn down.

For the proxy, the session opens through a helper that takes the proxy setting. A PAC or WPAD setting can resolve to a different proxy per URL, but a WinHTTP session handle fixes its proxy when it is opened. So RouteFor finds a TProxyRoute per server (scheme, host, port) and caches it in FRoutes under FRoutesLock. Because that lookup can block, it runs off the calling thread while the caller keeps pumping messages. HandleFor returns the session's own handle when the route does not override the proxy. Otherwise it opens one extra session per access type, proxy and bypass, keeps it for the session's life, and sets it up the same way. That is why the timeout and option code moves into a shared Configure. The maps are mutable because requests hold a const session and may come from several threads, so HandleFor also takes the lock.

Other callers need the same treatment. The fleet sender should take the proxy setting, resolve its route on its own pool thread, and handle a 407 through the proxy-challenge code. Its documented failures should then include a proxy that wants a password.

Tests should pin down several things:
- with Connections set to N, no more than N requests are in flight at once;
- a moved-from slot releases nothing, and a destroyed slot releases exactly one place;
- Connections of 0 means no cap;
- a wait that outlasts the deadline raises the deadline error;
- routes are looked up once per server;
- two routes with the same proxy and bypass share one routed handle.